Tests that start one calculator program per case each write out their own loop to start the programs side by side and wait for each to handle SIGTERM. That code is repeated across suites. It should be written once, and a failure should still say which case's row it belongs to.

Today the PlacementPath test builds a vector of unique_ptr<CalculatorRun>, one per case, so that all programs start together and the suite waits its delay once. It then loops, calling WaitUntilItHandlesSigterm with 30 seconds under a SCOPED_TRACE of the case's row and printing Output() on failure. Other suites that want the same side-by-side start would probably copy this loop. I want one template in the CalculatorRun header. It takes the cases and a callable that maps a case to its CalculatorStart, and it returns the runs.

The template expects each case to have a row member, so it can report failures. The header then needs gtest and <memory>. I use EXPECT_TRUE and not ASSERT, so one case that ends early or never gets there does not hide the others. Each case also stays in the returned vector, so the caller can keep going. Because the row goes into the failure message itself, the caller drops SCOPED_TRACE. The caller can also drop <memory>, but it keeps the sleep and the replaced-program check afterwards. A test should show that a failing case's row appears in the message.